In the input window, a field left with an out-of-range value should beep, show its range and keep the focus. With a real message box this can break: after Tab opens the range box and Return closes it, the focus frame can be drawn on one field while keystrokes go to another, or go nowhere, and a further Tab may get past the bad value. Likewise, if the focus comes back from another window onto a different field, the bad value is not checked. The user must stay on the field until the value is in range, and the keys must go where the frame is.

The existing tests cover leaving an out-of-range field through scripted answers. What they do not exercise is a real modal box that takes the focus itself. When it closes, focus is restored, probably through focus-in or activation paths that the window's range check does not watch. The window's own idea of its focus widget and QApplication::focusWidget() can then disagree, so the focus frame is drawn on the field while keys go to another widget or to none. A second Tab may also be read as a fresh move from wherever focus landed, and then the value gets past the check.

There are two situations to guard. The first is the loop of typing a bad value, pressing Tab, pressing Return to close the box, and pressing Tab again. Each time, exactly one more message should appear, and the field (fai) should hold the focus in both senses, still showing "2000.0". The second is the focus returning from outside the window straight onto another widget, as a window manager may do after a box. I think that has to count as leaving the bad field too, rather than as a plain activation the check ignores.

I would rather not rely on focus-out reasons alone. Tab and Return reach the window through a real box, and focus arriving with OtherFocusReason from outside would slip through a filter on reasons. The check should key off the fact that focus has moved to a widget other than the pending bad field, whatever the reason. When focus is set back, the window and the application must agree afterwards. Losing focus to another window should stay silent, because a box or another program is allowed to take it.

The tests need realBoxes turned on and should loop three rounds. In each round they should confirm that a focus widget exists before sending keys, and they should compare the message count, both focus widgets and the text. After that, typing "45" must replace the selected value, and Tab must move quietly to gt, with the last message still kFaiRange. A separate test should show an outside window active with no calls made, then give gt focus, reactivate the window, and expect kFaiRange and focus back on fai.